The first time the game starts, or whenever the user's picture cache is empty or missing, every SVG picture, the board background included, is drawn from scratch. That slows startup. Without a writable cache location nothing is kept at all, so the cost comes back on every start. The pictures that are known when the game is built should be drawn at build time and shipped with the game. Lookups should fall back to that bundle whenever the user's cache folder lacks a picture.

Right now `PictureDiskCache` holds only a cache folder. Both `Load` and `Map` return a null image as soon as the folder is empty, and otherwise read or mmap a single `.pic` file named by the key. A miss in `RenderSvg` means drawing the SVG and storing the result. So a cold cache, or no writable `CacheLocation`, always costs a full render. The fix is to give the cache a second source: a read-only pack file that sits next to the media (`FindMediaFolder()` plus the pack name). The pack holds many entries in the same per-entry layout as the cache files, with a key-to-offset table at the front. `Load` and `Map` try the folder first and then look up the key's offset in the pack. I prefer one pack over shipping a folder of `.pic` files because it is a single file to install and a single mapping.

Several things change with this. The constructor takes the pack path. A writer produces the pack at build time. The SVG drawing routine, which is private today, has to be exported as `DrawSvg` so the build step and the tests can draw exactly what the runtime draws. The test needs the build data directory as a macro, probably through the version header. Edge cases: a key the pack lacks, a key present at a different size (the size check has to reject it, not misread the bytes), and an empty folder, where the pack alone must still work.

The tests should cover several points. A pack written with an alpha gradient and an opaque entry should round-trip through both `Load` and `Map`. Asking for a wrong size or a missing key should give a null image. The pack produced by the build should really contain the board background at 792×573, and it should match a fresh `DrawSvg` after conversion to RGB32. That last check catches a pack that has drifted from the current toolkit.